When a tuple unpack takes its values from a call, as in `a, b = f()`, the names it binds are never treated as booleans, even when every return of `f` gives True or False in that position. Such names should be recognised as bools so that they print and behave as booleans.

Right now a name-fact binding records a name, the expression it takes its value from, and whether it takes each element of a list. CollectNameFacts follows `a, b = True, 0` element by element but gives up on a call's several results. I am adding an int Result to NameFactBinding, with -1 meaning none. It says which of the call's return values the name receives. At module level I can note such a binding straight into BoolNames, which can match it against the tuple returns it has recorded when it settles. Inside a definition the binding has to stay in the local list, so the local judging code needs to understand Result too.

I am also changing BoolLocalsByForm. It currently returns an unordered_map. Instead it will fill a vector of pairs sorted by name, held in NameFactScratch, so the buffer gets reused from one definition to the next instead of being rebuilt each time. Every caller has to switch to a sorted lookup, probably a binary search, and I still need to check each one. Tests should cover a bool result in the unpacked position, a non-bool result in another position, a callee whose returns disagree at that index, a starred unpack (which is not followed), and a callee that is neither a bare name nor a method.